The list plot and the real-time chart each keep their own copy of the per-unit temperature limits, the grid drawing and the line-building helpers. These copies have already drifted apart: the unit fallback is written differently, and the grid differs in overshoot and bottom line. Both charts should draw their frame, grid, time marks and curve segments from one shared place, so that they stay consistent and only one copy needs fixing.

Today each chart carries its own UnitRanges table: C is -200 to 1767, F is -328 to 1999.9, and K is 0 to 1999.9. Each also has its own local Line builder, and the real-time chart also has its own Box and Text builders. The list plot maps any unit other than C or F to K and then loops the table. The real-time chart defaults to the K entry and overrides it when the unit matches. The list plot draws its grid inline: a solid middle line 2 px past the area, plus dotted lines at the eighths 1, 7, 6, 5, 8, 3 and 2. The real-time chart probably does something similar, with a different overshoot, a bottom line, time lines and curve joins.

I'll put these in the chart frame header. A limits lookup returns the resolved unit letter, so the list plot can take unit_ from it. GridLines takes the overshoot and a withBottom flag; the list plot passes 2 and false. It keeps its exact eighths order, and eighth 0 is drawn only when withBottom is set. TimeLine, HalfTick and Join carry over the real-time chart's drawing. Join skips the segment when previousX is 0 or the pen is at the left edge, but it still updates previousY. A parameterised helper beats leaving two copies in place, because the copies are what drifted. Tests should check that LimitsOf falls back to K for any unknown unit, and that the grid draw ops match the old output for each caller.